A server connection today has no bounds across its peers. Any number of clients, or many from one address, can connect. They can queue unlimited output between them and announce as many sender and type names as they like, filling the tables the server's own names need. They can also make the server create remote-log files without end. A client whose link drops right after the greeting reconnects with no back-off. We want server-wide bounds, with sensible defaults, that users can set before creating a server. No peer or crowd of peers should be able to exhaust the server's memory, descriptors, names or disk.

The connection implementation tracks very little across its peers today. It has a count of attached peers, a per-peer pending cap in max_pending_, and the senders_ and types_ name tables. When a peer announces a name, the endpoint calls local_sender_for or local_type_for on the host, and that inserts into the shared table. So a peer can fill both tables, and the ids the server's own names need go with them. Accepting has no cap and never says why it failed. client_lost takes only was_attached and sets retry_ms_ back to 0 on any loss of an attached link. A server that greets and then sends garbage therefore gets hit with reconnects as fast as they can be made.

The public side now has a dulo_Server_Limits struct, set through dulo_set_server_limits, and each server connection copies it when it is created. The impl needs a limits_ member, with an accessor and set_limits. Everything else follows from enforcing those fields in the impl.

For names, the host callback has to know which peer is announcing, so it can count names per peer and keep the first reserved_names ids for local use. I add name_from_peer(peer, sender, name) to EndpointHost. The endpoint then handles the no-room answer by marking that id as skipped instead of dropping the peer. Frames carrying a skipped id are consumed quietly. A name that only peers hold may later be used locally. In that case it becomes local and has to be announced to every peer that should have it, so I need make_local and announce_to_peers. The endpoint also needs to refuse a peer that announces the control sender. is_control_sender on the host lets it check that against kControlSender without knowing the constant. I considered simply rejecting extra names, but that would drop well-behaved clients that talk to many others. Skipping keeps them attached.

For peers and descriptors, refusal_for checks the total cap and the per-address cap, and the caller closes the new socket at once. said_peer_cap_ and said_address_cap_ keep the diagnostic to once per episode. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listening socket would otherwise stay ready and spin. So I hold a spare descriptor on /dev/null and give it up to accept and shed one waiting peer. If no descriptor can be freed, I rest the listener until accept_resume_. accept_failing_ makes the failure reported once, with a matching "accepting again" message afterwards.

For memory, enforce_output_budget adds up pending output across peers. Past max_pending_total it drops the peers with the most waiting first. It sorts indices into a reused order_ vector so the check does not allocate each pass. trim_queues runs when next_trim_ falls due and gives back capacity that a burst left behind. For disk, remote_logs_created_ counts files against remote_log_max_count, and the log directory is opened only when remote_logs is on. client_lost gains up_ms, and only a link that stayed up long enough resets the back-off. delivering_peer_ records which peer a handler's message came from, so services can tie state to a client. That needs serials on client-side peers too.

Tests should cover several cases. A peer over the name cap is dropped, while a name refused for lack of room is skipped and its frames are ignored. Reserved ids stay free for local names, and a peer name adopted locally is announced to other peers. The per-address and total caps refuse the extra connection. Exceeding the total output budget drops the largest queue first. delivering_peer returns 0 for local messages and the right serial otherwise. The senders() and types() accessors let tests inspect the tables directly.